Opening a table exclusively makes record and memo reads slower than when the table is shared and unlocked. The exclusive opener takes no locks and no other process writes the file, so its sequential reads and their memos should use the read-ahead like an unlocked reader's do.

Today `f4memo_in_order` lets a memo come through the memo file's read-ahead only when `d4lock_test(data, data->rec_num)` returns 0. On an exclusive file that test probably reports the record as locked, because the file counts as locked even though it holds no lock. So every memo read on an exclusive table goes straight to the file. The record path behaves the same way: `d4go` hands `locked` to `d4go_read`. Rule 8 says a read under a lock always goes to the file, but an exclusive file is not actually under a lock, and nobody else can change it underneath us.

I could change `d4lock_test` itself to return 0 for exclusive files. Other callers probably rely on it treating exclusive as locked, though, so I'll leave it alone. Instead I'll fix this in the two read decisions. In `f4memo_in_order` the record counts as locked only when the file is not exclusive. In `d4go` I'll pass `locked && !data->file.is_exclusive`. The other guards stay as they are: `rec_in_order`, `code_base->read_lock`, the memo `file_lock`, and `file4cached`.

A test should open a table exclusively, read in order, and confirm that both records and memos come through the read-ahead. It should also check that a locked record on a shared file still reads from the file.